When an Assimp reader crashes while importing a model, velmora-zen dies with a signal, or whatever the crash leaves behind, instead of its usual single "velmora-zen: ..." line and exit status 1. Scripts and tests that drive the tool expect every bad model to fail the same way. Imports should keep the memory ceiling and the time limit they have today. In addition, a reader that crashes outright should be reported as a one-line failure that names the model, with status 1. Decomposing non-finite node matrices and building a view frame from a zero direction should also stop producing garbage.

Today runImport calls limitImport just before zen::importModel. limitImport sets RLIMIT_AS to 4 GiB (skipped under AddressSanitizer, because it reserves terabytes of shadow memory up front) and installs a SIGALRM handler. If the import is not done within 300 seconds, the handler writes its message and calls _exit(1). All of this happens inside the tool's own process. A huge allocation or an endless loop therefore becomes a clean failure, but a segfault or abort inside an Assimp reader takes the whole tool down with no line from us. No in-process check can catch a wild write in third-party code.

The fix is to run the import somewhere a crash cannot reach the reporting code. I am moving the limits out of this file into a shared helper, zen::runIsolated, which takes the work as a callable plus the model path. My plan is for it to fork a child, apply the address-space ceiling and the watchdog there, and run the callable. The parent then turns the child's exit into our convention: the child's own status when it exits normally, and a single failure line naming the model with status 1 when it dies from a signal. I could have tried installing SIGSEGV handlers in-process, but the heap may already be corrupt by then, so a separate process is the only reliable boundary. That is also why the sys/resource, unistd and csignal includes leave this file.

The lambda keeps the current behaviour: warnings go to stderr, a failure goes through fail() with "model: error", and success prints "wrote ...". Its return value becomes the child's status. Output buffering needs care: stdout should be flushed before the child exits, or "wrote" could be lost. The ASan exception and the 300-second message move with the helper.

Two related fixes belong alongside this. nodeValues returns rest values, with the rotation set to nearRotation, when the matrix is not finite, instead of decomposing NaNs. viewFrame falls back to +Z when forward is nearly zero. For tests, the BadModelsEndWithOneLineAndStatusOne case gains reader-crash.gltf, which lives in tests/data/zen. The model() lookup therefore needs to search that folder too. The test should confirm that a crashing reader still ends with exactly one line and status 1.